When the Xiaomi IMEI query page cannot be opened, the guide window's cover panel shows only a blank white square. The engine's error page lies far outside the part of the page the window crops to. The user gets no explanation and no way to try again or to open the page in a browser. The crop is also sometimes off, starting 3 pixels right and 48 down. When the window frame leaves a client area larger than the panels, the extra strips are painted button-face even while the white cover panel is shown. The window should say clearly when the page failed, offer a retry and a browser fallback, and keep the crop and the surrounding fill correct.

Today the guide window decides for itself whether to have a web view. It does this through a `Web` enum, and its own `webViewFactory()` loads the web module with QLibrary, muting a WebEngine warning while it loads. In `createWebView()` the web host is a `Qt::Window` child of `webFrame_`. The factory is called with just the host and address, and the view is moved to the crop at (-37, -261) only afterwards. The clip QWindow and its container are also made at that point, after the window is already on screen. Nothing tells the window whether the page actually loaded, so a failed load leaves the engine's error page somewhere far below the visible crop, and the user sees white.

Two causes go together. The first is the missing load result, which I fix by passing a load-finished callback into the factory. The factory becomes a parameter of the constructor, of type `WebViewFactory` from a shared header, and takes the host, the view's geometry, the address and the callback. The geometry goes in so the view has its size before loading starts. The module loading moves out of this window, and it is probably the program's start-up code that supplies the factory. The callback captures a QPointer to the window, because the page can finish after the window has gone. The second cause is the shifted crop. As a widget child of the web frame, Qt re-applies the frame's offset to the host's native window whenever the cover panel is laid out. So the host gets no widget parent, only its native window is reparented into the clip window, and I place it with `setPosition(0, 0)` on the window handle.

I build the clip window and its container in `buildCoverPanel()`, before the window is shown, so Qt has settled the native windows around it first. If the factory returns null, I delete the host and hide the container, so the cover panel stays blank as before. I could have kept the late container creation and only added a notice, but then the offset bug remains. Keeping the enum with a separate factory would mean two sources of truth. The factory pointer being null now simply means "no web view", and the paint-event gate in `eventFilter` checks it directly.

For the failure case I add a white notice widget inside the web frame. It holds a short Chinese explanation and two buttons, retry and open in browser, styled like the window's other buttons. `showPage(loaded)` shows either the container or the notice. Retry first shows the page again and then invokes `reload` on the view. If the keyboard was in the notice when the page comes back, focus goes to `webToggle_` so it isn't left on a hidden widget. `moveFocus` uses a four-entry order while the notice is visible, and it now judges the web view by the container's visibility rather than the frame's.

The background fill changes from an auto-filled palette to `WA_OpaquePaintEvent` plus a `paintEvent` that fills white while the cover panel is visible and button-face otherwise. The toggle must therefore repaint the strips outside the cover panel's geometry. Outside this file, `runGuideWindow` takes the factory. It must also skip embedded top-level windows (those whose window handle has a parent) when disabling the program's other windows, or it would disable the page. Test helpers that look up controls by name have to search the page's window through `webView()->window()`, since it is no longer a child widget. `waitForWebView` should use `webView()` too.

Tests should pin down several things. A failing address shows the notice and hides the container. A successful load or a retry reverses that. Tab cycles through both notice buttons and wraps. The page's crop starts at the frame's origin and not at an offset. The strips beside the panels follow the cover panel's visibility. A window built without a factory still opens with a blank cover panel.